When a user stops a semivariogram or fit run, the closing line says "Computation stopped, no points written". That is misleading. These tasks never write points, and stopping them leaves the earlier results intact. The stop message for these tasks should say that the earlier results are kept, so users aren't led to think something was lost or partly written.

Today StoppedLine looks only at the RunOutcome. If nothing was written it reports "no points written", and otherwise it reports the count of points written. RunEntry calls it when state.runOutcome.stopped is set. The point count only means something for interpolation, which streams points into result files. The semivariogram and the fit produce their results whole, so a stopped run simply leaves the old files in place. For those tasks "no points written" is the wrong frame. I'll pass the task into StoppedLine and return "MORNAX: Computation stopped, earlier results kept" for MNX_TASK_SEMIVARIOGRAM and MNX_TASK_FIT. I'm branching on the task rather than inferring from written == 0, because zero written is also a real, distinct case for interpolation.

The tests have to follow. The stopped-fit test should expect the new line and still check that SITE.sol is unchanged. The early-failure test that cancels at a poll should expect "no points written" only for MNX_TASK_INTERPOLATION and the kept-results line for the other tasks. Any other caller of StoppedLine needs a look for the new parameter.